Writing a PNG file is coded again in several places: the screenshot tool, the measurement sheet plots, the demo picture and the test helpers. Each copy deletes the file, opens a stream and encodes. I want one shared way to write a PNG, so a fix or change happens once. The tests should also stop repeating the same paint-then-save steps.

Right now saveForInspection in the test helpers deletes the target file, opens a juce::FileOutputStream, runs juce::PNGImageFormat and asserts on openedOk and the write result. The screenshot tool's writePng, the sheet plot save and the end of the demo picture's writePicture all do nearly the same thing. The small checks differ: some test openedOk, others failedToOpen. I'll move this into one pngfile::write helper under common/ that returns a bool. Every caller keeps its own way of reporting failure: the test keeps ASSERT_TRUE with the path, and the tools keep setting their error string or printing to stderr. Returning a bool, rather than asserting or throwing inside the helper, keeps it usable from both tests and command-line tools.

Many tests repeat paintToImage followed by saveForInspection. I'll add paintForInspection, which takes the component, a name and an optional background that defaults to black, paints the component, saves the picture and returns the image. Curve and spectrum tests can then shrink to one line each. Nothing in how images are painted or compared changes, so existing pixel tests should still pass as they are. I'll make sure repeated runs still overwrite an older file and don't append to it.